When a checked file switches work frames, the per-frame work extents reported by the check come from the blended path elements. Corner blending cuts the corners, so each frame's extent can come out too small. The reported extent per work frame should match the programmed moves exactly, even when a first pass supplied the overall move facts.

In RunCheck, tally.Moves(file.Facts()) gives the tally the moves' totals from a first pass, so Add(Move) is never called and fromMoves_ stays false. The work extent per frame then comes from Add(PathSegment), which widens from each element's geometry. Those elements are blended and cut corners, so the box is short of the programmed path. With one uniform frame, Finish already builds the work extent another way, so this only matters when frames_ is not uniform. My fix: when WorkMovesWanted says so, and there is no PrepareError and no walk.refusal, rewind the file. I reread it with NextRead and pass only Move items to AddWork, then rewind again so later reads begin at the start. I prefer this to feeding every move through Add, which would count lengths and the overall extent twice.

The tally needs the element boxes and the move boxes kept apart. That way elements still widen something, and Finish picks the move boxes whenever fromMoves_ is set. Two gaps need handling. A frame seen only by elements may have no move box yet. An inverted box, lo greater than hi, must collapse to zero, not report nonsense. A test should check that a two-frame file reports each frame's exact move extent, corners included.